When a save fails today, the user gets only a bare "Cannot create file <path>" or "Failed to Save Stream". They are not told why it failed, such as a full disk or a file that is too large, or whether the old file survived. Saving in place can also lose the old bytes partway through. The error should give the system's reason and state what became of the old file, and the old bytes should always stay recoverable.

At present saveDocument builds a FileReplacement from the path alone, and on any failure it throws cannotCreate(path) or saveFailed(), neither of which carries any detail. The header comment promises an atomic rename, with an in-place write as the fallback when the folder refuses new files. That fallback has no protection: a short write leaves a half-new file. I want FileReplacement to keep the old bytes aside, in the user's own config folder, until the new bytes are on disk, and to restore them if the write fails. It should then report three things: the system's reason, where keeping that copy was refused, and the old file's state (None, Whole, or Kept with the copy's path). The in-place path also has to cover files with other hard links, and mode, owner, group, xattrs and ACLs must be kept. FileReplacement now takes the expected size up front, so writeSettingsFile has to pass one too.

The messages become two lines. The first line is the old text with a full stop added where the window's error box would add one anyway, so both lines read alike. The second line carries the reason and the old file's fate. The header comment must state this format. Tests should fix the exact strings: "Is a directory." and "Not a directory." for a blocked target, "Not a regular file." for a FIFO, and "File too large. The old file is whole." when the size limit is hit. They should also cover the cases where the old bytes are put back and where there is nowhere to keep a copy.